Each error class in the product (dataset misuse, automation calls, storage, ERP, language files) derives from std::runtime_error on its own and keeps its own copy of the message text. So errors cannot be caught or reported through one common base. All of them should share a single root that gives the class name and the text.

Today EDatabaseError derives from std::runtime_error. It builds what() from message.toStdString() and stores the QString a second time in m_message, which message() returns. AutomationError, StorageError, ErpError and LanguageControllerError repeat that same pattern. Because of this, a catch site or report writer can only catch std::runtime_error. It then loses the QString and cannot name the class. I want all of them under the shared Exception root from core/exception.h, which carries the text and exposes Message() and what().

For EDatabaseError, inheriting Exception's constructors is enough. I keep message() as a thin wrapper over Message() so existing callers still compile, and I drop the stored copy and the <stdexcept> include. The other error classes in the product need the same treatment, and AutomationError keeps its code. A test should throw several of these classes, catch them as Exception, and check three things: ExceptionClassName names the thrown class, what() matches the text, and Message() matches the text.